With the low-latency preview's small network caching, a decoder that holds frames back, such as avcodec running frame threads, can leave the picture black. Its frames reach the video output too late and are all dropped. The preview should keep showing pictures when decoding takes longer than the caching allows, and a test should guard this so that a future change cannot quietly bring the black screen back.

The existing test only shows that network-caching changes the PTS delay the plugin reports. It says nothing about what happens when the decoder needs more time than that delay. With frame threads, each thread holds one frame. At 25 fps and four threads that is roughly 120 ms, while 20 ms of caching leaves the decoder and video output only about 25 ms. The input module's adaptive allowance, which grows when pictures are lost, is meant to cover this. It works out lost pictures from libVLC's statistics, and the preview currently passes --no-stats, so the allowance probably never sees a loss. Dropping --no-stats from the preview's arguments brings it in line with the program. I am also rewording the allowance debug message so it says plainly that the hold-back is beyond what the network needs.

The test plays the server stream with :network-caching=20, :halvorine-rtsp-adaptive-delay and :avcodec-threads=4. It first waits for one frame. Then, because the pictures from the first seconds may all be lost while libVLC's clock settles, it takes the current count plus 50 and waits for that many. If the wait fails, the message reports the count reached. Fifty later frames is enough to show the picture keeps flowing, not just one stray frame getting through.